Checks for "not yet discharged" or "not yet billed" treat an empty-string date the same as a missing one. Absent dates are meant to be NULL, so each of these checks, including the overdue discharge-notice report in the main menu, should mean NULL and nothing else.

The main-menu report selects notices from Station..tbNurseDischargeNotice joined to tbPatient. It keeps a row when COALESCE(p.DcrDate, '') = '', a BillUpTo is present, and BillUpTo is before now. That COALESCE treats a NULL discharge date and an empty-string one as the same thing. For a date column this mixes two conventions and likely hides how "unset" is really stored. The same pattern appears in admissions filters, consolidation candidates, discharge clearance and bill recall. I plan to make all of them use IS NULL and IS NOT NULL together, so that every "open" patient check agrees.

I am leaving the BillUpTo check alone here. It is probably a notice field with its own convention, so it needs a separate look. The risk of this change is that any row whose DcrDate holds '' would now count as discharged and drop out of the report. I should confirm that no writer stores '' in that column. A test should check three cases: a patient with a NULL DcrDate and a past BillUpTo appears in the report, a patient with a DcrDate set does not, and a notice with a future BillUpTo does not.